conv2model-prepare needs to handle several cases it does not yet cover, and each should be held by a test against real data. Naming the grid configuration as the output by another spelling, such as "sub/../InputModelInf.txt" or an absolute path, must be refused before anything is written, because the second file written would replace the first. A long forecast series must give one file per valid time. A valid time holding a single stray field must be listed by the inventory and named in the refusal. A NetCDF-4 file that crashes the HDF5 library must end the run with one line naming it. IFS ENS and GEFS ensemble members must each be selectable with --member.

The real-data suite already covers a nearby case: an output that is also an input is refused before anything is written. It does not cover two outputs that are the same file. The grid configuration is always ./InputModelInf.txt. If the user passes -o with a path that resolves to that file, through "sub/../InputModelInf.txt" or through the directory's absolute path, one of the two files is lost. The check has to compare resolved paths, not the strings as typed. The test should pin the exact message, which repeats the path as the user spelled it and suggests choosing another name. It should also check that the directory still holds only "sub", which proves the refusal comes before any write.

For long series, I do not want the number of times staged at once to hit a limit I have not tested. Every file is kept as a temporary until all are written. I generate twenty times with grib_set forecastTime from 120 to 177 in steps of 3. The test then checks three things: twenty gfs_*.bin files exist, no ".bin." temporaries remain, and the first, a middle and the last output all match the reference. The forecast hour changes only the valid time, not the values, so comparing each file with ref_ is fair.

A valid time that holds only one field usually means a message with a damaged time. I copy the 500 hPa temperature and relabel it to forecastTime 126. The inventory should list both valid times. For the 18Z time, it should give the reason it cannot be prepared (no zonal wind on pressure levels) and a "found:" line naming odd.grib2 message 1 with its GRIB 2 triple and level. A run without --time has to refuse with status 1 and the same naming. That way the user can find the bad message rather than only learning that there are two times. The refusal's wording, including "has only 1 field", is what the test pins.

The damaged NetCDF-4 case is the hardest. Some corruptions make libhdf5 die of SIGSEGV while the header is read, and no error return can catch that in-process. The inventory of such a file therefore has to be read in a worker process, so the parent can report it. The test builds the file with cdo and pokes 127 into byte 25458. It asserts four things: status 1, stderr beginning with "conv2model-prepare: gfs.nc", exactly one newline in stderr, and only gfs.nc left in the directory. Counting newlines needs std::count, so the file needs <algorithm>. This test depends on a byte position that crashes the HDF5 build in use, so its comment records where the position came from.

For ensembles, the existing test refuses two members of one time and then prepares one of them. IFS ENS marks its control as member 0 under template 1, and GEFS uses template 11 for perturbed members. I relabel the upper-air fields as both of these and keep the surface fields unlabelled and shared. With no --member, the run should refuse and list "0, 7". With --member 0 or --member 7, each run should give the reference file bit for bit. The surface file is shared, so its fields must be accepted for whichever member is chosen.

Other parts of the code probably change alongside these tests: the output-clash check, the staging of temporaries, the inventory's per-time report, the worker process for reading NetCDF, and the recognition of members. I will keep these tests behavioural so they hold whatever shape those changes take.